Ogg Vorbis files that users edit without re-encoding them need to read correctly. Examples are a file cut with ffmpeg's stream copy (from a point on, or between two points), a file joined to itself with cat, and a file that has lost a page. In these files the granule positions no longer match a decode from the start. For each of them, the reader should report the length, samples and seek results that oggdec produces when it decodes the file from its start. A file that lost a page holds fewer samples than its pages claim, so it should be reported as damaged.

The test helpers already rewrite Ogg bytes. `withLastPageClaiming` walks the pages from the start of the block. It keeps going while 27 header bytes remain and the capture pattern matches. From byte 26 and the segment table it works out where each page ends, and it remembers where the last page began. It then patches that page's granule position, its end-of-stream flag and its checksum. For the new cases I also need to drop a whole page from a stream. That needs the same walk, but it needs both where the page starts and where it ends.

I don't want two copies of that walk. I will pull it out into `oggPageStarts`, which returns every page start in order plus one more entry: the offset where the last page ends. It starts with 0 and pushes the new offset after each page, so that shape falls out naturally. The last page then begins at the second-to-last entry, which keeps `withLastPageClaiming` doing what it does today. `withoutPage` copies the bytes before `starts[page]` and the bytes from `starts[page + 1]` on, and needs nothing more.

There are edge cases. The walk stops at trailing bytes that aren't a page, so those count as outside every page. A block with no pages at all would give a single entry, and taking the second-to-last entry would then underflow. Both helpers are meant only for well-formed streams from oggenc, so I accept that. `withoutPage` needs `page + 1` to be within the vector. I drop the fourth page (index 3) because the first pages probably carry the headers. Losing one of those would make the file fail to open instead of testing a gap in the audio.

The test builds a 4-second stereo two-tone signal with sox, encodes it with oggenc, and derives the other cases from it. Two are ffmpeg stream-copy cuts: `-ss 1.5` on its own, and `-ss 1 -t 2`. One is the file joined to itself with the existing `joined` helper. Both halves share one serial number, so vorbisfile probably treats the result as one stream whose granule positions jump backwards. The last case is the file without its fourth page. The unchanged file is included so that any new handling in the reader doesn't break the common case.

The ground truth for every case is oggdec's raw output, not any count of my own. The test should check several things against it. `lengthInSamples` should equal the decoded count as soon as the reader opens. `readWhole` should report that same length and the expected problem: none for the first four cases, and `shorterThanItsHeader` for the lost page. The samples should match the reference within `oggTolerance`. Sixty-one seeks, back and forth on a fresh reader, should each land on the same samples as the whole read. I use a fresh reader so the seeks don't depend on state left over from the full read.

Beyond the test, the reader itself probably trusts the last granule position for its length, and possibly for seeking too. It will likely need to count what a decode from the start actually yields and to seek against that count. I still need to look at how the checked reader compares the header's claim with what it read, so that a missing page shows up as the problem asserted here. The test also depends on sox, oggenc, ffmpeg and oggdec being installed, like the other tool-driven tests.